SH-2 waiting loops can run code from the cartridge or read it. They are treated as if the cartridge never changes. That stops being true once a large cartridge switches 512 KB slots to other banks through the bank registers. A loop whose code or reads sit in a switched slot can sleep on stale bytes. The machine then no longer matches plain execution. Loops in or reading the cartridge should notice a bank switch into their slot, and then run on in the new bank exactly as plain execution would.

Right now note_marks gives loop code in SDRAM a store mark for each traced step. Code in area 0x02 or 0x22 is accepted with no marks at all, the same as area 0x00, because the cartridge was assumed constant. Reads follow the same assumption. A read falls into the last branch only when its image is not the cartridge image, so cartridge reads carry no mark. Everything else, the cache array among it, goes to other_read to be read again at each resume. Bank switching breaks this. A slot's bytes change, but nothing tells a held loop, so it can skip re-reading code or data that moved under it.

The store marks now have eight cartridge slot counts. cart_mark_of maps a cartridge offset to the count of its 512 KB slot, and mark_cart_slot_switched moves that count. So I add add_cart_marks, which marks the slots of the first and last byte, like add_sdram_marks does. For cartridge code, each trace step's cur gets marked with two bytes. I pass cur straight through because cart_mark_of masks the slot index itself. For reads, a read whose image matches cart_image_at gets marked with addr masked by kCartRomSize - 1, so the offset lands inside the cartridge. Only area 0x00 is then left unmarked, and the comment explains that the boot ROM never changes. I could instead push cartridge reads into other_read, but that re-reads them at every resume and does nothing for code. Marks keep both checks cheap.

The slot count has to move after the held slices are counted off, and the store-mark header handles that through cart_held_catch_up. The header comment in the round facts should say that cartridge code is now marked. The test runs code, TST loops and poll loops from slot 1 of a 5 MB image while its bank switches, including code that switches its own slot. It checks that the speed paths match plain execution at every slice end, and it checks the recorded bank sequence.